Running `velmor db upgrade` against a shared database that the other program created can leave Velmor's own tables missing, and the command doesn't make that clear. It reports a plain upgrade, and its exit code looks only at refused upgrade statements. The upgrade should report how many tables it made, list every refusal, and, when tables are still missing, say the schema version was not stored, name the missing tables and exit 1.

Separately, there is no way from the command line to check whether the books are whole. A read-only `velmor db check`, with an optional `--csv FILE` export, should exit 0 when the books are whole, 1 with the list of problems, and 2 when the database cannot be read.

Today `runUpgrade`, on the UpToDate and Upgraded roads, prints one line: from which version to `kSchemaVersion`, with the ran, skipped and refused counts from `r.upgrade`. It then lists `r.upgrade.refusedStatements` and sets the exit code to 1 only when `r.upgrade.refused > 0`. `bringUpToDate` is now changing underneath it. It makes the tables the upgrade list does not create and records their count in `tablesCreated`. It records each failed create in `refusedCreates` and each table still absent in `missingTables`. While anything is missing it skips `storeVersion`, and `versionStored()` tells the caller which happened. The CLI knows none of these fields. A refused create would print as "0 refused" and exit 0, even though the version was left at its old value.

So the upgrade output has to follow the report. When `tablesCreated` is above zero, I print a line saying how many missing tables were made. The refused count becomes `r.upgrade.refused` plus the size of `refusedCreates`. The "refused:" listing walks the create refusals first and then the statement refusals, so both kinds come out in one form. When `versionStored()` is false, I say the version stays at `versionText(r.before)` and join `missingTables` with commas. The exit code becomes 1 when either check fails. I keep this inside the existing switch arm rather than adding a new road to `BringUpReport`. The startup check probably reads the same fields, and the two callers should agree.

For `db check`, the argument loop accepts only `--csv` followed by a value. Anything else, including a trailing `--csv` with no file after it, gets a message naming the argument and exit 2. That keeps 1 meaning only "the books are not whole". I open the context the way the other db commands do, with `Workstation`, `AppContext` and `openCliContext`, and return 2 if it fails. `books::checkBooks` comes from the new BooksCheck header. A `db::DbError` it throws becomes exit 2 with the message. I print `reportText` and flush it before writing the CSV, so the list is visible even if the file cannot be written. A write failure returns 2 with the reason from `writeCsv`. On success I print where the file went, and the exit code comes from `report.whole()`. The command changes nothing, and the help text says so.

The command is registered in `dbCommands` with its usage string, so it appears next to status and upgrade in the dispatcher's listing. `checkBooks`, `reportText`, `writeCsv` and `Report::whole` still need a look in BooksCheck to confirm their signatures match what I call.

Tests should cover several cases. An upgrade on a database lacking a table the list doesn't make should report the made count and exit 0. A refused create should add to the refused total, appear under "refused:", and exit 1 with the version-not-stored line. For `db check`, they should cover exit 0 on clean books, 1 with problems, 2 on an unknown argument or a bare `--csv`, and 2 on an unwritable CSV path.